The code that checks which Mojang asset objects are already on disk uses POSIX-only headers and calls. Because of that, this file does not build on Windows. That blocks the Windows port. On Windows, the check should still report an object as stored only when a regular file of the expected size sits at its hash path.

Today ObjectsFolder opens the assets' objects folder once and keeps the descriptor in fd_. Each object is then checked with a single fstatat of the relative path, the two-character hash prefix followed by the hash. That depends on fcntl.h, sys/stat.h and unistd.h. Windows has no descriptor-relative stat. The other files in this port move their calls behind a common sys_io layer, but this is a per-object, descriptor-relative lookup that probably does not fit those wrappers. So I keep the POSIX class exactly as it is in the #else branch of #ifdef _WIN32 and add a separate Windows class with the same constructor and stored() interface.

The Windows version keeps a path to assets_dir / "objects" and builds the full path for each object. Like the POSIX side, it should reject hashes that are not 40 characters long. It uses symlink_status so a link is not followed and counted as a regular file. Then it compares file_size with o.size, and any error_code counts as not stored. A test should cover a missing file, a size mismatch, a directory sitting at the object path, and a bad hash length.